The link-table import (ImportarVinculos) always behaves as the owner of its database transaction. When a caller has already opened a transaction on the same connection and wants the import to be one step of a larger unit, the import should only take part in it. It must not commit or roll back work it did not start, and it must report success or failure as usual. The caller then decides whether to keep or discard everything. We also need a test that proves this for both a full import and a failure partway through.

Today ImportarVinculos opens its own transaction on dm_.Conexao. On completion it confirms, and on a failure such as an unreadable XML file it undoes everything. The existing tests check exactly that: a bad file gives the general message and leaves nothing behind. That is right when the import is the outermost operation. When it runs inside a transaction someone else opened, though, a commit or rollback from inside the import would end the outer caller's unit of work. I want the import to detect an already-active transaction, probably through Conexao.emTransacao() or by having fb::Transacao nest as a participant, and then leave the final commit or rollback alone.

The import still has to return the honest result. Confirmada means it wrote everything. Falha means something failed, even though the rows written before the failure stay in the outer transaction. The caller owns that transaction and decides what to do with them. So the import code, and possibly Transacao's ownership logic, needs a look to make sure neither path ends a transaction it did not begin.

The test is data-driven with two rows: a complete import, and one where TCEAL_SUBGRUPO.XML is truncated to broken XML. Inside a scope that holds an fb::Transacao on the connection, the test checks the returned ResultadoImportacao. It checks that the connection is still in a transaction afterward. It checks that TCEAL_GRUPO has rows even in the failure case, which proves nothing was rolled back early. When the scope ends, the outer Transacao is destroyed without confirming. The test then expects no active transaction and empty tables via verificarVazias().